The size label over the crop view ("316*372") has its top cut off. It is placed 12 pixels above the top edge of the crop group box, and the group box clips whatever falls outside its own area, so part of the text never shows. The label should be drawn whole, at the same place on screen, with the crop view's look otherwise unchanged. The window tests also need to keep working now that the pages handle their own commands and menus, and the window no longer accepts handlers registered from outside.

Today every layout row becomes a child of `Control(row.parent)`, at its designed coordinates. 透明标签1 is designed at (111, -12) inside 分组框_裁剪. A child window is clipped to its parent's client area, so the twelve rows of the label above the group's top edge are never painted. The layout test agrees with that placement, because it expects the label under 分组框_裁剪 at y -12. Nothing checks that the label can actually be seen.

Changing the label's designed coordinates would move it, and the point is to keep the designer's look. Drawing the text from the group box's own paint code would duplicate what the transparent label already does. My plan is to lift such a row, while the window is built, into its container's parent: when a row's y is negative and its parent is not the main window, create it under the container's own parent. Its position there is offset by the container's position, so it lands on the same screen pixels. For this label that parent is 选择夹1. The group box sits at (637, 24) in the tab, so the layout table should expect the label under 选择夹1 at (637 + 111, 24 − 12). I'll write the sums out so the design offsets stay readable, and add a comment saying why this row differs from its design.

Edge cases. Only a negative y triggers the lift, because that is the case this label hits. A row whose parent is the main window has nowhere higher to go, so it stays put. If a container's parent were itself cut at that spot, one lift would not be enough. Only this label needs it now, so I won't handle that case in general.

I also want a test that pins down the behaviour and not just the table entry. It should take the label's rectangle in its parent, intersect it with the parent's client rectangle, and require that nothing is lost. Then, from window rectangles on screen, it should check that the label is still 111 pixels right of and 12 pixels above the group box. That way the label can't quietly move.

Other parts of this test file have to follow the restructuring. The window no longer has `SetCommandHandler` and no longer owns the popup menus. The parameter menu comes through `Verify()` and the crop menu through `Crop()`. The click-routing test can't register handlers any more, so it will install a `testsupport::MessageSpy` on the window handle. The spy records each WM_COMMAND/BN_CLICKED id and swallows it, so the pages' real handlers don't run. Some of those handlers probably open folder dialogs, which would stall the test. The spy lives in an inner scope, so it is taken off before the assertion. The assertion compares the recorded ids with the button list in order, which is stricter than the old count of 4. Because I reuse that list for the comparison, I'll make it a named `std::vector<ControlId>`. I'll give the other range-for lists over control ids the same explicit vector type for consistency. The CropView header now lives at `crop/view/CropView.h`, so that is the path the new include uses.

Finally, the record-grid test also used the window's notify-handler hook. It needs the same spy approach, filtering WM_NOTIFY from 高级表格1 and returning true so the page doesn't act on it.